The test for an edit whose write fails starts the disk-full error as soon as the edit dialog returns. So the save fails before it does any real work, and the test never covers a failure partway through a save. It should inject the error at the point where the save has already picked its block, so the test shows that memory still matches the file after a failure at that later stage.

In EditWhoseWriteFailsLeavesMemoryAsTheFile, the fake UI's EditItemDialog changes the person's first name and then calls host::InjectFileError with DiskFull for writes at once. Every write after that fails, including any early write the save makes before it chooses where the record goes. That probably means the test only covers the easy failure, where nothing has been allocated yet. The interesting case is a failure after the engine has chosen a block, because any in-memory state tied to that choice then has to be rolled back.

I plan to give the engine a static save-step callback, CDbEngine::s_SaveStepHook, which receives a step name. The test sets it inside the dialog and injects the error only when the step is "block chosen". This is more exact than counting writes and will not break if the write order changes. The engine side needs a look to confirm it calls the hook at that step. The hook is static, so the test must reset it to nullptr after EditTableItem, next to ClearInjectedFileErrors, or it will leak into other tests.